Saving settings today can silently overwrite a Tarvolo.INI that someone edited by hand while the program ran. It can also write to a read-only file, and it reports only true or false. A save should keep such an outside edit beside the file before writing. It should refuse read-only files and oversized settings. Leftovers from cut-short saves should be cleaned up at start-up. Callers need to learn why a save failed and where a backup went.

Right now SaveSettings returns a bool and calls down to the document's Save. The document writes atomically without checking whether the file on disk still holds what it loaded. The document side is growing a fingerprint of the loaded bytes, a backup path chooser, and a richer IniSaveResult that carries a status and a backupPath. This file's part is to pass that result through. The early exit for no document, or a document that cannot save, becomes an empty result instead of false. Callers that test the result as a boolean probably still work through Saved(). Other callers that relied on the bool still need a look.

LoadSettings also gains a call to RemoveStaleTemporaryFiles on the settings path before loading. Only one instance runs, so any leftover temporary file from our own save is stale. The problem text should show the path through DisplayPath, so a linked file reads sensibly. Tests should pin down several things. A first backup goes to .bak, and a later one to .2.bak without overwriting the first. Our own last save triggers no backup. A failed backup leaves the changed file alone. Read-only files get zero write attempts. Only our own temporary files are removed.